The check for whether an output path already holds a different disc uses one catch-all detector that knows every container format on its own. Detection should follow the output formats the tool writes, with each format telling its own files, so a new format is covered where it is declared.

OtherDiscAt reads the first kDiscIdentityBytes of a plain file and passes them to DiscInFile. If the result equals the image's identity it returns nothing; otherwise it returns what it found, which may itself be nothing. DiscInFile is being split into DiscInPlainImage, DiscInRvzOrWia and DiscInCiso, and each TOutputFormat row names its own detector. That leaves this call site without its function. I will not call the three detectors here directly, because the order matters. A plain image has no magic word at the start, and the bytes where it keeps one are arbitrary in the other formats, so it has to be tried last. That order belongs in one place. DiscInOutput in the writer factory walks the format table backwards, so I include output/writer_factory.h and call it.

Without ZOLVANE_DISC_FEATURES only the iso row exists, so probably only plain images are recognised there. The read size stays kDiscIdentityBytes, which is now derived from the CISO header and disc header layouts. Tests should cover each detector rejecting the other formats' heads, such as RVZ read as CISO and a plain image read as RVZ. They should also check that a file of another disc at the path is reported and that the same disc is not.